The file window offers two ways to delete the selected file from its list: the Delete key on the list, and the delete menu item. They are meant to differ. The key should only remove the row and leave the shown cast on screen. The menu item should also clear the display when the deleted file has the shown cast's base name. This difference needs a test, so that a later change cannot quietly make the two behave alike.

The existing tests in this fixture already build windows with makeWindow, write files, import a raw cast and open it with doubleClickFile. They answer questions by queueing buttons on prompter.answers, and they check window state through the list widgets and controls. To reach the situation that matters, I import a raw cast named cast.bin and open it. I then import a profile file named cast.prf through kImportProfileFile, with host.files queued. Both files share the base name "cast", so the file list has two rows and the second is the profile. I select that second row and confirm the deletion with Yes.

I want one test that runs both paths in a small loop over cases, rebuilding the window each time so state does not carry over. For the key path I give the list focus first, because the Delete key is probably handled only when the list has focus. For the menu path I trigger kDeleteSelectedFile. Whether both paths share a handler with a flag, or are separate, still needs a look in the window code. The test pins the outcome, not the wiring.

In both cases exactly one row must remain, and its second column must read cast.bin. The paths differ in what stays on screen. After the key, the data list still has its 9 rows and the export-raw button stays enabled. After the menu item, the data list is empty and the export-raw button is disabled. Using a matching base name is what makes the menu path clear the display.